The device daemon serves its socket one client at a time, but it is not robust. A client that sends half a frame and stalls holds up the whole loop. Until it is given up, a second open waits instead of being refused, and stop requests go unnoticed. A second daemon started for the same device name quietly takes over the socket, and nobody is told. The socket's permissions and group cannot be chosen. I want the service to stay responsive whatever a client does. A second open should always be refused at once. Starting a second daemon for a served name should fail with a clear "already served by pid N" reason. A socket left by a killed daemon should simply be reused.

Today `Service::run(socket_path, stop_fd)` listens, then polls the stop fd, the listener and the client. When the client is readable, it calls `serve_request` repeatedly while the `SocketReader` still has buffered bytes. Frame reading goes through that reader, and the service file carries a ten-second `kFrameTimeoutSeconds` for a client stuck mid-frame. `send_hello` goes through `write_all`. So a slow or hostile peer can block the single loop inside a read or a write. While it is blocked, accepting and refusing the next client waits too, and so does the stop fd. The socket is created wherever `listen_unix` puts it, with no ownership check against another live daemon.

My plan is to move the per-client state (buffers, reader, partial frame) into a `Connection` held by the service. It is built with `ConnectionLimits` and served without blocking. The poll timeout comes from the connection's deadline, so an overdue client is dropped on a loop turn rather than inside a read. The hello is sent with `MSG_DONTWAIT`, because a fresh socket always has room for 8 bytes. I considered a thread per client. I'm rejecting it, because only one client may hold the device anyway, and the dispatch would then need locking. Simply shortening the timeout would still stall the loop.

Taking the device becomes a separate step, `open(place, error)`, which returns an NT status. It first acquires a pid lock next to the socket. A live holder yields `STATUS_OBJECT_NAME_COLLISION` with the "already served by pid N" text. Any other lock failure is `STATUS_UNSUCCESSFUL`. With the lock held, any socket already at the path belonged to a killed daemon and is replaced. I record the socket's device and inode so that closing the listener probably removes only our own file. The mode is applied with `chmod`, and a failure there closes the listener. The group defaults to the directory's group when none is given. `Trace` leaves the constructor, and the new driver-entry code builds the `SocketPlace` and reports start failures, so main shrinks accordingly. The destructor drops the client and closes the listener.

Tests should cover several cases. A second client is refused immediately while the first holds a partial frame. A client that passes its deadline is dropped while others keep being accepted. The stop fd is honoured mid-frame. A second service on the same name gets the collision status and message. A stale socket and pid file from a killed service are taken over. A `chmod` failure leaves no listener behind.